A regular-file handle can be moved into a new object but not assigned over an existing one. Callers holding an optional handle therefore have to reset it and emplace the moved value, which is clumsy. Assigning over a handle should work, closing its old file and leaving it reading exactly as the file it took over.

TPRegularFile has a move constructor that takes the path, descriptor, size, cached head bytes and the headRead_ flag, then sets the source's fd_ to -1. Its move assignment is deleted. Because of that, optional<TPRegularFile> cannot be assigned from openAtPath's result. In dictPLForFile the code calls reset(), then emplace(std::move(*found)) inside an if, and openStreamOnServices calls emplace(std::move(*regular)) inside an if. I want a real move assignment. It returns early on self-assignment, closes its own descriptor if that is non-negative, takes every member the constructor takes, and clears other.fd_ so the destructor does not close it twice. I mark it noexcept like the constructor. Once that exists, both callers become a plain assignment of the optional.

The test should open two files. It should read the first bytes of the second so its head is cached, then assign the second over the first. Afterwards the count of open descriptors should be one above where it started. Path, size, viewAt of the cached head and readAll should all give the second file's contents.